The search window has three problems. When the browser reports a long page address in the status bar, or a notice names an unreachable long address, the label grows and pushes the window wider. The full text should stay available to callers and tests, but the bar should show it shortened.

When the address box loses focus, it can reload the page already on display. That interrupts a running take or analysis.

When the window first opens, the result list under the browser gets only about three rows instead of its intended share of the height.

The status bar is built from three plain QLabels in a loop, kept in the `panels_` array. The first and second are added as ordinary widgets with stretch 0 and 1, and the third is a permanent widget. `StatusTextChange` writes whatever the browser reports into the second label, and `showNotice` writes into the third. A QLabel asks for the width of its whole text, so a page address of any length becomes the minimum width of the status bar, and with it of the window. I want the second and third panels to cut their text short to the space they get. `statusPanelText` should still hand back the whole string, because tests and callers compare against it. So I'll drop the array for three named members: `panel1_` stays a QLabel for the product title, and `panel2_` and `panel3_` become `ElidedLabel`s fed through `setFullText`. `statusPanelText` becomes a switch that reads `fullText()` for panels 2 and 3. The elided label's exact sizing behaviour still needs a look. The third panel moves from permanent widget to an ordinary one with stretch 2, beside the second at stretch 3, so that both share the free width instead of one claiming it. It keeps the `noticePanel` object name.

The reload on focus loss comes from the combo box. When it loses focus, it reports as chosen the entry its text names, and the `activated` handler then calls `Navigate` on that entry even when it is the page already shown. That restarts loading under a running take or analysis. I'll fix this in two places. In `showAddress`, when the page's address is found in the history by an exact, case-sensitive match, that entry becomes the current index, so the text and the current item agree. In the `activated` handler, I skip navigation when the chosen item equals the browser's current URL. One consequence is that choosing the entry for the page already on display no longer reloads it. An address shown as empty because it is about:blank probably has no history entry, so `findText` returns -1 and the index is left alone.

The splitter share is currently computed in `Open()` from `PicBar->height()`, once before `show()` and once after. Before showing, the height is not the final one. Right after `show()`, the layout may not have settled either. The splitter then hands the browser what it wants and leaves the list a few rows. I'll move the share into a `showEvent` override. It calls the base class, activates the window's own layout so `PicBar` has its real height, then splits by `kBrowserShare` and `kListShare` and fits the columns.

A `panesShared_` flag makes this happen only on the first show. Later shows, such as a restore after minimising, then keep whatever split the user dragged to. `Open()` keeps the screen-based resize and the call that opens the first page. The header needs the `showEvent` declaration, the flag, a forward declaration of `ElidedLabel`, and the three new members.

Tests should check three things. First, a notice naming an address of a couple of thousand characters is returned whole by `statusPanelText(3)` while the window stays at its size. Second, the status panels still read as expected after a take and an analysis. Third, a screenshot with long titles after a resize shows the status bar still in view. A check that moving focus out of the address box during a take does not reload the page would cover the combo fix.